Once the frame rate has proved low, drawing the synth plane writes the shared PlaneMoving word and sets it to -1, even though that word belongs to the interface thread. The draw should only read PlaneMoving and LowFrameRateMode. A drag release that clears PlaneMoving should stay cleared. At rest in low-frame-rate mode the plane should still show dashed cables and leave the cached layer unpainted. The threaded race check should stay clean.

Right now BeginCableFrame and DrawSynthPlane both do `if (LowFrameRateMode.load() == -1) PlaneMoving.store(-1);` before reading PlaneMoving. The low-rate state is meant to stick, so the draw forces the moving word on every frame. The video thread therefore writes a word the interface thread owns. When a drag release stores 0, the next frame undoes it. The existing test even pins that down: after storing 0 and drawing, it expects PlaneMoving to read -1. That is the behaviour I want gone, because a threaded run under ThreadSanitizer would report the draw writing what the UI thread writes. I will drop the store and compute `moving` as PlaneMoving == -1 or LowFrameRateMode == -1, in both places. I prefer that to keeping the store and guarding it, since the draw only needs to decide how to look, not record it.

The test has to pin down the visible result, not just the words. With LowFrameRateMode at -1, PlaneMoving at 0 and CablesDirty at -1, each of two frames should do four things. It fills the canvas with the background, then draws. It then counts more than 10 pixels in the cable colour, so the dashes still show at rest. Finally it checks that PlaneMoving stays 0, CablesDirty stays -1, and the layer pixel at lx, ly stays 0, so the cached layer is not rebuilt while dashed. Running two frames covers the case where a second frame might have restored the old write.